User and group ids are held as signed 32-bit numbers, so an account whose uid or gid is 2^31 or above (3000000000, 4294967294) turns negative or is lost. Looking it up by id then fails, and a user's primary group cannot be linked. The registry should hold and find every id the system can hand out, from 0 to 4294967294, and keep -1 meaning "not set". A lookup must never return a record whose id merely matches the asked id in its low bits: it must give the first record in list order whose id is exactly that one.

Today record_id, assign_record_id, set_id, find_id, find_id_places and the get_user_by_uid/get_group_by_gid entry points all take int32_t. The id index keys on that int32_t directly and hashes it by casting to uint32_t. Once the loader and the editor carry ids in the wider account_id type, this file is where those values get squeezed back into 32 signed bits. Every signature here has to move to account_id so a uid like 3000000000 reaches the index intact.

I can't simply widen the index key to account_id. That would change what record_index stores for every record, and the hash is already computed on the unsigned 32-bit value. So I keep a uint32_t key and give id_key an of_id helper that takes the low 32 bits. Every id from 0 to 4294967294 maps to a key of its own. The cost is that -1 ("not set") and 4294967295 share a key, and so does any value with bits above 32, such as 7 and 2^32 + 7, if one ever gets in. Validation elsewhere should keep such values out of real accounts, but the registry must still answer exactly, so it has to cope with the collision itself.

My plan is for find_id to take the index's first record for the key and return it only if its full id equals the one asked for. Otherwise it falls back to walk_for_id, a walk over places_ in list order that skips empty places and compares full ids. The walk has to start from the head, not from the index hit. The index's first record under a shared key can be the other id, and the right record may sit anywhere after it. A linear walk is acceptable because it only runs for a shared key, which in practice means -1 alongside an id nobody may hold.

The batch lookup needs the same check. place_writer wrote the place of whatever it found, so I replace it with a lambda inside find_id_places. The lambda reads the found record through a small by_place helper and compares ids. It keeps order - base_order_ on a match and falls back to walk_for_id, turning that record into a place through order_of, on a mismatch. place_writer then has no users and goes away.

Every other place that hands the index a key has to go through id_key: holds, order_of, index, unindex and set_id. In set_id the old key must come from the record before assign_record_id overwrites it, and the new key from of_id. Anything that still passes record_id(*r) straight to by_id_ would now pass a wide value where a uint32_t key is expected. That narrowing would silently agree with of_id, but I'd rather the key conversion live in one place. The definitions of get_user_by_uid and get_group_by_gid change signature along with their declarations, and test helpers such as add_user and add_group take account_id too.

For tests, the walk-comparison test should mix in ids that collide on purpose: -1 with 4294967295, 7 with 2^32 + 7, plus 2147483648, 3000000000 and 4294967294. It then checks after every step that find_id agrees with a head-first walk. A loading test should show a user with uid 3000000000 and gid 4294967294 loading with those values, linking to its primary group, and being found by get_user_by_uid and get_group_by_gid. The parser's limits and the editor's refusal of invalid group ids belong to the other changes, and I still need to check that they reject 4294967295 so the shared key stays rare.